The main window and its page tree and tab strip look up the application object through a global accessor wherever they need it. Every caller then checks whether that lookup came back empty and quietly does nothing if so. The result is hidden coupling, untestable code (a frame cannot be built around a specific application object), and silent no-ops that mask real wiring mistakes. The frame should be handed its application explicitly at construction, and the widgets it owns should get what they need from the frame. No code path in them should depend on a global lookup that might be missing.

Right now many methods of CMainFrame start by calling AfxGetKorvexApp() and then guard against a null result. OnCreate returns -1 when there is no app. UpdateCommandUI, OnStatusTick and OnClose bail out early or accept the close. ReportReplacedSettings returns silently. PreCreateWindow falls back to a bare "Save.ini" path. The tab control and tree control do the same. Each of their handlers re-fetches the app, and some check m_pPageTree and reach back to the frame through app->m_pMainFrame. The constructor and destructor register and unregister the frame in the app in the same conditional way. None of these guards can fire in a correctly started program. What they actually do is turn a wiring error into a dead menu or a missing message box.

My fix is to make the dependency explicit. CMainFrame gets a CKorvexApp& in its constructor and keeps it in m_app. All the app-> accesses become m_app or a local reference named app. That keeps the long ShowMessageBox and text-table bodies readable without restating m_app each time. The App() and Texts() accessors return m_app directly instead of dereferencing the global. Registration in m_pMainFrame becomes unconditional, and the destructor clears it only when it still points at this frame, as before.

For the child widgets I pass only what each one needs. CMyCtrlTab needs the UI texts for its context menu and page titles, and it needs the frame for page lookup and RestoreMenuTexts. So it takes a UiTextTable and a CMainFrame& rather than the whole app, and GetPageCode takes the texts table as a parameter. CMyCtrlTree still has to register itself in m_pPageTree, so it takes the app and the frame. I could have had the tab control reach the app through the frame's App(). Handing narrower references makes it clearer what each widget really reads. The status bar gets the frame too. Anything that now goes through the frame to the page tree should use one accessor on the frame that returns the tree by reference, instead of each caller testing m_pPageTree. That is what lets IsListOpen and RestoreMenuTexts lose their null checks. It also means the tree has to exist before any of those paths can run. It is created while the frame's own members are built, so I think that holds, but I want to confirm it.

Member initialization order is the real trap here. The initializer list runs in declaration order, not list order, and several members receive *this. The tree bar and tab control get the constructor parameter app rather than m_app, so they are fine whatever the order. Still, anything that receives *this must not touch m_app or the engine inside its constructor unless m_app is declared earlier. I need to check the header's declaration order and what each child does at construction. Engine() also moves out of this file, and its new home still needs a look. OnStatusTick and the command handlers still null-check the engine, and that is correct: the engine really can be absent before CreateEngine or after it is reset.

Other files change alongside this one. The comm-settings and drive command handlers switch to m_app and drop their !app checks while keeping !engine. The includes change too: the tab control needs UiTextTable.h instead of Korvex.h, and the tree no longer needs QMdiArea. Wherever the frame is constructed must now pass the application object, and that call site needs updating.

A test should construct a CMainFrame around a locally created app object and check three things. First, m_pMainFrame and m_pPageTree point at the new objects. Second, both are cleared on destruction. Third, closing a tab or all tabs through the tab control closes the page in the tree and restores the menu titles once no page is open. A check that GetPageCode maps a page title back to its code using a given text table would pin down that static path.